Opening a source has three gaps. A source that begins with the UTF-8 byte-order mark, which some editors write, has those three bytes read as text, so a clean file starts with junk characters. Sources held in memory can include one another without limit, because nothing caps how deeply sources nest when no file slot is taken. And the language server cannot have the compile refuse a directory, device or pipe named in an include; it has to guess in advance. A leading mark should be passed over silently, deep nesting should be reported, and the server should be able to demand regular files.

Today open_source saves the includer's reading state, then either takes a held text from c.source.texts, recording MEMORY_SOURCE (-2) as its slot, or opens the file with mode 'r', through open_named_file_at when there is a directive position and open_named_file otherwise. Then it registers the name, sets line 1 and reads the first character with next_char. Nothing counts how deep the nesting goes. Disk files at least use up file slots, but a held source takes no slot, so one that includes itself can recurse until memory runs out. The in-memory fuzz harness is about to hold several named sources at once, and it would reach this case almost at once.

I want one limit that covers both kinds of source: one level per file slot above slot 0, since the map file keeps slot 0. The obvious measure is c.source.stack.size(), but it is wrong for a directive at the very end of a file. That directive runs after the file's last character is read, when the file has already ended and left the stack, so the stack undercounts. I will therefore record a depth for each file number in a new depths vector on SourceState. A source opened by a directive (line != 0, with a known including file) is one deeper than that file's recorded depth. A source opened without a directive is one deeper than the number of open sources. I check the limit before anything else in open_source and report TOO_MANY_FILES_OPEN through report_nowhere. Because this happens before the includer's reading is pushed onto suspended, returning false needs no resume_includer.

For the byte-order mark, I check right after the first next_char. Three conditions must hold: the reading still belongs to the new file number, the current character is 0xEF, and the next two buffered bytes are 0xBB 0xBF. If so, I step nextPos past those two bytes, reset the column to 0 and read again, so the first real character sits at column 1. The file-number check matters because an empty source ends at once and hands the reading back to its includer. If the includer's next bytes happen to form a mark, they must stay as they are. That is why I capture fileNumber before next_char. Only the first mark is skipped. A second mark, a mark later in the text, or a partial mark such as EF BB x is read as ordinary bytes. The check needs two bytes beyond nextPos, which the first block read should supply whenever the file has them.

Regular-files-only becomes a flag, regularFilesOnly, that selects mode 'f' instead of 'r'. Opening stays in one helper so the held-or-disk choice reads simply. The 'f' mode itself belongs to open_file and its header comment. Its implementation, which refuses a directory, device or pipe at once, still needs a look. The language server sets the flag, and its hold_includes can stop holding non-regular files as empty texts and leave them to the compile to report.

One thing to keep straight in the depth check: the file argument can be negative or beyond the depths vector. In that case it falls back to the stack count, and record_depth grows the vector as needed.

Tests should pin the mark handling for both disk and held sources: a mark then text, a mark alone giving nothing, a double mark, a mid-text mark, and a partial mark. They should also cover an empty include followed by a mark-led include, where the includer's own mark bytes survive and their columns advance on each return. Finally, a held source that includes itself should stop with TOO_MANY_FILES_OPEN rather than recurse.